The normal sampler built on Box–Muller spends a logarithm, a square root and a sine or cosine on every pair of draws, and it is a hot path in the Monte Carlo runs. I want a faster standard normal generator whose output still follows the normal distribution, including the far tails.

Today Normal() draws two uniforms, forms radius sqrt(-2 log u) and an angle, returns the cosine part and keeps the sine part as a spare. I plan to replace this with a 128-layer ziggurat. The table is built once at startup. One 64-bit word gives both the 53-bit u and the layer index, which comes from the low bits so the two do not overlap. Most draws are accepted on a single comparison. The wedges need a density check. The base layer sends draws beyond R ≈ 3.4426 to Marsaglia's tail method. I prefer this over simply trimming Box–Muller, because the ziggurat avoids transcendental calls on the common path.

The part most likely to be subtly wrong is the tail. A mistake there would pass every mean and variance test. So the test I want pins the two-sided mass beyond ±3.6, which lies past R and goes through NormalTail. It draws 4,000,000 samples from a fixed seed and checks the fraction against 2(1−Φ(3.6)) = 3.1814e-4, within five binomial standard deviations. Changing the generator also changes every sampled stream. Existing sample-based expectations, such as the published Gaussian case's shortest interval, probably need to check the interval's width rather than its position.